Loading a document that has many UTF-8 text fields costs too much memory and time. Each font name or word gets its own heap allocation when read, even when the text equals the value the field already holds, as most defaults do. Loading should share bytes for texts that match their defaults and pack the rest densely. What each field holds afterwards must stay the same, including how a leading byte-order mark is handled.

Today the JSON Filler handles a Utf8Text rule by assigning TktUtf8Text::FromUtf8(v.text) to the field every time the value is a string. `apply` is static, so it has no reader state to draw on, and each string becomes a separate heap block. The text type now stores its bytes in refcounted chunks, and FromUtf8 takes an optional pool. So I'm making `apply` a member and giving the Filler a TktUtf8Pool. Texts read during one load get packed into a few shared chunks instead of many small allocations.

I'm adding a cheaper step before the pool, because most fields arrive holding their default and the document usually repeats that default. If the field's View() already equals the incoming bytes, I leave the field alone and it keeps sharing the default's bytes. The catch is a leading BOM. FromUtf8 sends such text through QString, which drops the mark, so the stored bytes never equal the raw input. A BOM-prefixed text is therefore always re-read, so the result matches the normal path. Malformed text isn't handled by this check: it takes the QString route inside FromUtf8 as before. Tests should pin down four things: a default-equal text keeps the same data pointer, a BOM text loses its mark, pooled texts stay valid after the Filler is destroyed, and the memory benchmark counts shared texts only once.